The main editor window carries all of the designer's map tools itself: the right-button, Shift, wheel and key handling on the map, the Edit menu's copy, cut, paste, delete and start-square commands, the overlay toggles, the status line and its passing messages, plus the state behind them (the tools' settings, the last stamped cell, the partial wheel scroll). This makes the window class large and tangles unrelated concerns. The map tools should live in their own unit that the window owns and routes to. The editor's behaviour must stay exactly as it is.

Today the window header declares toolsMouseDown, toolsMouseMove, toolsMouseUp, toolsKey and toolsWheel, of which toolsMouseDown, toolsMouseMove and toolsKey report whether the tools took an event. It also declares the click handlers copyClick through reachOverlayClick, showStatusMessage and createStatusLine. As members it holds a MapTools value, mLastStampCell, mWheelRest (counted in eighths of a degree) and the mStatusLabel pointer. The handlers themselves live in mapcommands.cpp. So the header has to include maptools.h, and the mouse routing, the menu handlers, the status line and the drawing all reach into mTools directly.

I am moving all of this into a MapToolsController. The window keeps a pointer to it, creates it in the constructor with the document and a set of callbacks, and keeps a forward declaration of MapTools, so the include can go. The callbacks are mapShown, the tile pictures, tileWidth, workChanged, and guarded for the error box. A plain free-function module would not work here. The tools carry state (the stamp cell, the wheel remainder, the label) and need the window's hooks, so an object that gets the hooks at construction fits better than passing the window around. mapTools() stays as a const accessor, but I define it out of line, because MapTools is now incomplete in the header.

There are follow-on edits. The constructor routes OnMouseUp to mMapTools->mouseUp and calls mMapTools->createStatusLine() after FormCreate. FormCreate writes the preferences' overlays and reach into mMapTools->tools(). The timer tick, workChanged and levelPicture use the controller's updateStatus and tools(). The controller must exist before FormCreate and before the mouse hooks can fire, so I construct it right after createRecovery. I am keeping updateStatus and statusLine on the window. Other code probably still calls them, and I need to check whether they should simply forward or can go later. The mouse-down, move, key and wheel routing, and the menu actions that used to point at the window's click slots, still need rewiring. I have to look at where DXDrawMouseDown, FormKeyDown and the menu setup connect them.

This is a refactor, so tests should pin down unchanged behaviour. Right-button and Shift actions on the map should still edit cells and undo as before. Wheel scrolling should still accumulate partial steps. The status line should still update while the map is hidden after work changes. A paste that finds nothing should still show its passing message. The overlay and reach preferences should still load into the tools and show in the menu checks and in the level picture.